The file-reader test for A-scan records is hard to run and maintain. It reads /proc/self/io to count the bytes each reader pulls from disk, so it works only on Linux. Any change in buffering, by Qt or by the readers, breaks those counts even when the results are still right. It also replays every file in the fuzzer's crash folder and runs each input through the picture decoder, so it depends on outside data. I want a portable, deterministic test that checks only what the file readers return and that they agree with the byte readers.

Today `files` does four jobs at once. It writes each row's bytes, unless they name a path under `m_dir`, to a fresh numbered file through `fileWith`. It checks `readTitle` and `readRecord` against the expected title, record length, fields and settings table, and compares those with `titleFromBytes` and `recordFromBytes`. For rows with a non-empty `reads` column, it brackets the two file reads with `bytesRead()`, which parses the `rchar:` line of /proc/self/io and takes off what earlier readings of that file cost. Between the two byte-reader checks it also passes every row's bytes to `decodeAscanPicture`. On top of the hand-written rows, `files_data` adds one row per file under `SCANLET_TEST_DATA "/fuzz-crashes"`, and it builds that row's expectations from the byte readers themselves.

The byte counting is the fragile part. `rchar` counts every read the process makes, not only those of the readers under test. The exact pairs such as {45, 6} or {45, 6 + 753} pin the readers to one buffering strategy, and /proc exists only on Linux. The fuzz rows add little to this test. Their expected values come from `titleFromBytes` and `recordFromBytes`, so all they show is that the file path agrees with the byte path on those inputs. They also make the data set depend on a folder's contents, README included. The `decodeAscanPicture` call has nothing to do with reading records. I am dropping all three from this test rather than guarding the byte counts with a platform check: a skipped check on most platforms would still carry the brittleness wherever it runs. Whether the crash inputs are replayed somewhere else still needs a look, so that they are not lost as a regression set.

With the `reads` column gone, `fileRow` loses its last parameter. `DefaultTable` is left with one user, so I write the string inline. The "size 44" row, which existed only to carry read counts, goes back into the size loop with `titled` as `size > 44`. That keeps 44 untitled and 45, 760 and 761 titled, and only 761 gives record 171. The "L = 6", "L = 752" and "L = 753" rows keep their titles and record lengths. `settingsRow`, the pipe, directory and missing-path rows lose their trailing empty vector.

For the file itself, a single `a.jpg` under `m_dir`, overwritten per row, is enough once the counts are gone. The old `fileWith` returned an empty path when `writeBytes` failed, and that failure then showed up as a confusing reader mismatch. Now I check the write with `QVERIFY` unless the row names a path of its own. The pipe, the directory and "-missing" are still recognised by their prefix of `m_dir.path()`, and they must not be overwritten.

While I am in the "switches and choices" row, I split its long comma-chained assignments at semicolons and move `s.thicknessMm = 0` next to `s.acceptanceLevel`. This only changes layout; the values are the same. I also drop the `#undef F` after `fields`. That is fine as long as nothing later in the file defines or uses another `F`, which I should check.

The test should still pin down the boundaries around the 6-byte header, the 45-byte title, the 759/761 date-time block, and L = 752 against 753. It should also show that `readTitle` checks the signature while `readRecord` does not, and that a pipe with a full A-scan waiting, a directory or a missing path gives an empty title, record 0 and untouched fields. In every row it must still show that the file readers and the byte readers agree.